Towers can still be built on cells so close to a screen's edge that the tower shows only half, or the panel over a selected tower gets pushed and loses its buttons. Today only a per-mission list of hand-picked points is kept clear. Those edge cells should be off limits for building on every screen the mask lists and in every mission. Scenery should fill them instead.

Right now WorldConfig carries a keep_free list of mission and point pairs. keptFree only keeps the matching cells out of scenery placement. It does nothing about the real problem, which is a tower whose point sits near the edge of some screen. That list has to be written by hand for each mission and breaks whenever a map or screen size changes. The rule really belongs to the mask, next to screens, zoom_max and hud. So I'm giving MaskRules an edge box in screen pixels (left, top, right, bottom) and dropping KeepFree and keep_free entirely, from the reader as well. The camera math in hudCover needs to be pulled out so an edge check can share it. A point counts as near an edge if it falls inside the margin on any of the listed screens.

Edge cells are then blocked for building, like cells under the HUD or the base. They're flipped for scenery, though: decor goes only on edge cells and still keeps the road clearance. The planner's blocking code still needs a look. When a mask has no edge attribute, the box stays zero and only points off-screen count as near. A test should check a few known cells on the widest and narrowest screens, and confirm that no buildable cell is near an edge in any plan.